A report covering the weeks closed so far needs its heading to read "AFTER WEEK n", not just "WEEK n". Today the paginated report heading can only print "WEEK" and the number at its fixed column. Readers should be able to tell a season-to-date report from a single-week one.

Today ReportHeading carries a title, the upper column titles, the column names and a week number, where 0 means the current week. PagedReport::printHeading writes "POOL" and the pool number, then the title, then "WEEK" and the number at the label's column, which the comment gives as 71. Nothing can be placed before "WEEK". I could give each report its own label text, but "WEEK" should stay at the same column on every report so the headings line up. So I am adding an optional prefix, a string_view that defaults to empty, which printHeading writes so that it ends right where "WEEK" begins. Existing headings that leave it unset print exactly as they do now.

The prefix carries its own trailing blank, as in "AFTER ". A long prefix could run back into the title. That is the caller's job to avoid, and I will note it in the comment. A test should check three things: "AFTER " lands in the columns just before "WEEK", "WEEK" keeps its column, and a heading with no prefix is unchanged.